Editing the header of a pending customer return lets the user switch it to a different warehouse even when some goods on its lines have no stock row in that warehouse. Such a switch should be refused. The user should get a notice naming the first such goods, and the header dialog should stay open so the warehouse can be corrected. The discount line is not a real goods item and must not trigger the refusal.

Today the customer-return DocKind built in makeKind sets the audit check, the pending-header recompute and unpost, but it sets no header-edit check. The header edit therefore accepts any warehouse. I plan to give the kind a headerEditCheck that takes the HeaderEditInput and a Prompt. It queries jxc_xsthsp for lines under input.number whose g_sn has no row in jxc_kcsp for input.warehouse, skipping kDiscountGoods, ordered by id with limit 1. An empty result means Proceed. Otherwise it informs "当前仓库中不存在商品：“…”，不能更换仓库！" and returns StayOpen. I do this in SQL with one query rather than looping over lines in C++. The discount goods has no stock row anywhere, so it has to be excluded explicitly or every return carrying a discount would be blocked.

The function needs a declaration in the header with a comment, and an include of platform/Prompt.h. A test should pin down three cases: a return whose goods all exist in the new warehouse proceeds; one that is missing a goods stays open and names the lowest-id missing g_sn; and a return that has only the discount line proceeds.